When the plug-in loads, it makes a private bivpack-* folder under the system temporary folder so that files never go straight into the shared one. When the host program later names its own work folder, that private folder is left behind, and it is still there after unload. Every session leaks a directory. The private folder should go once the program names its folder, or when the plug-in is destroyed.

Right now the cBivPack constructor calls mkdtemp on QDir::tempPath() plus "/bivpack-XXXXXX" and passes the result to mArcMain::SetTempDir. It does not keep the path anywhere. So when SetTempDir is later called with the program's folder, the plug-in has no record of which folder it made, and nothing ever removes it. I'll store the path in a private member, m_ownTempDir. In SetTempDir, I remove it recursively and clear the member, but only if the new folder differs from it, since passing the same path back must not delete the folder now in use. The destructor also removes it if it is still set, which covers a host that never names a folder. Clearing the member after removal stops the destructor from removing it a second time. If mkdtemp fails, the member stays empty and nothing is removed.

The test sets TMPDIR to a folder under the test home before the plug-in is loaded, so that QDir::tempPath() probably points there. It expects exactly one bivpack-* directory after load and none after SetTempDir is called.